Several test files each build their loopback rendezvous server by hand. They repeat the same password "482913" and token prefix "LoopbackTestPrefix0123", and the CloudInstrument helper keeps its own copy as class constants. If these values change in one place and not the others, the tests silently disagree. The loopback rendezvous configuration should be defined once and shared by every test.

Today the two cloud probe tests in this scopectl LAN test file build a sim::SimRendezvousServer::Config inline: they set passwd and tokenPrefix to literals and hand the config to the server. The scopectl log test does the same. CloudInstrument holds Passwd and TokenPrefix constants, builds its server from an aggregate that also spells out "127.0.0.1" and port 0, and copies the same strings into DeploymentSettings in into(). That is four copies of one fact. The server and the deployment must agree on these values, so drift would break the relay tests in a confusing way.

I'll add a small support header. It exposes a function that returns the server config and constants for the password and prefix, so into() can still fill the deployment settings with the same values. I'm choosing a shared header over keeping CloudInstrument's constants as the source, because the plain tests shouldn't depend on a cloud-specific helper. The returned config has to match what CloudInstrument used before: loopback address and port 0, so each server binds an ephemeral port. The inline Configs never set an address or port, so they relied on the defaults. I should check those defaults against the helper's values before switching. Existing tests cover behaviour. They should pass unchanged once the helper is wired into every caller.